A new ray-traced scene needs omni lights to follow their position and colour animation tracks. Today the only way to advance a light ties its animation to a camera: it also computes a view-space position and a lens flare. A renderer without that camera projection cannot animate lights on their own.

Right now omni_light::update(t, camera) does several things in one call. It evaluates the position track and the colour track, then clamps red, green and blue to 0..LIGHT_FULL. After that it transforms the position into view space using camera.view and, if a flare texture is present, files a flare. The ray tracer only needs the first part: world-space position and colour at time t. Calling update from there would require a camera and would do projection and flare work the tracer has no use for.

I'm splitting the track evaluation and clamping into their own animate(t) method and having update call it first, so rasterised scenes keep doing the same work in the same order. I'm not copying the track code into the ray scene, because the clamping rules would then live in two places. A test should check that animate leaves view_position untouched and clamps colours exactly as update does. The header declaration still needs adding.